In the open-job form, the board-file list only reacts to a mouse click. Moving through the list with the arrow keys highlights an entry but does nothing else. Keyboard users should get the same result as clicking. The list should also behave the same way as the other lists in the program.

Today OpenJob::createForm connects ui_->jobfile's QListWidget::itemClicked to jobfile_Click. That signal fires only for a mouse click on an item. When the current row changes from the keyboard, the form stays on the old entry. The same pattern appears in JobEdit, the toolbar list, JobDirList, GraphicEdit, AutoType and Comm's site list. The project is moving all of these to a shared connectListClick helper from common/listclick.h. Its callback takes a row index and fires on a click or a keyboard move. I'm using that helper here instead of hand-wiring currentRowChanged. That keeps the behaviour identical everywhere, and the helper probably also avoids firing twice when one click both changes the row and clicks it.

Our handler ignores the row and keeps calling jobfile_Click. The double-click connection stays as it is. I still need to check whether jobfile_Click copes with being called repeatedly as the user arrows through the list, since each move now triggers a switch. A test should pin down that an arrow-key move and a mouse click each run jobfile_Click exactly once.